The resizer page offers only five size rules: shrink or magnify by a factor, one fixed width and height, one width, or one height. Users can't fit pictures inside a box while keeping their proportions, set the longer or shorter side, or scale by a percentage. Nor can they stop small pictures from being blown up. I want those four rules on the page, each with its own field or fields, plus a "Never enlarge pictures" option that applies to every rule except magnifying. All of these should be remembered between runs, and older settings files should still load the rule they chose.

Today BuildRuleGroup lays out the "I want to:" group at a fixed 300 by 168, at top 94. It places five radios at hand-typed tops of 20, 43, 66, 89 and 112. The side field spnWH sits at a fixed left of 226, and the distortion warning spans 4 to 296 at top 142. Everything under the group is pinned to those numbers: the job buttons at 268, and the preview and quick buttons at 299 with a height of 234. That height only works because 537 − 4 − 299 comes to 234 in the page's design size. The factor and output-size groups sit at fixed lefts of 367 and 366. Adding four rules, a checkbox and a percent field breaks all of these numbers at once, so I want to derive them instead of retyping them.

The rows follow a 23-pixel pitch from 20. I'll express each top as 20 + 23·row. Rows 0–8 are the nine rules, row 9 is the checkbox and row 10 is the 20-high warning. From that I get the group height, then the job-button top under it, then the preview top and the preview height down to the page's bottom edge. The preview loses height this way, but the page keeps its designed size. I'd rather shrink the preview than grow the page.

The width is the harder part. Captions like "Make all images fit within width and height" may not fit beside a field in 300 pixels. I'll put the side and percent fields in one column, just right of the widest caption among the rules that take a length or percentage. Then I'll grow the group to cover its widest direct child plus a margin, never narrower than the design width. Groups to the right move over by however much the rule group grew. The warning label has to be created after that resize so it can span the final width. Creating it later also keeps it out of the width computation. There's a font trap here too. The current code makes the group bold before creating its children, and only resets them to plain at the end. Anything sized in between is measured with bold captions. So I'll create and size the children first, set them plain, and apply the bold title last. That way the column position comes from plain-text widths.

The output-size group's width-"x"-height fields get a small shared builder, since the new fit-box group needs the same trio. The fit-box group goes where the factor group stands, at the rule group's top. spnWH keeps an initial top of 87. Other code probably moves it level with whichever rule is checked, and I need to confirm that handles the long and short side rules. spnPercent can sit fixed beside radPercent, with its "%" label after it.

Outside this file, the form needs members for the new controls and a builder declaration. It also needs a table pairing each radio with its ResizeRule, and the rule wiring must show and hide the new fields. "Never enlarge pictures" should grey out under magnifying without being unchecked. Settings need new keys in the fixed write order, with defaults of 1920 by 1080 and 50 percent when an older file lacks them.

Tests should check which fields each rule shows, including the checkbox staying checked while greyed. They should check that each field's top is level with its rule and that a visible size group's top matches the rule group's. The new keys should round-trip, and a file from before these rules should keep its rule and get the defaults. A page layout check should confirm nothing overlaps once the group grows.